Looking up a value from a SQL-backed table dataset is slow and disruptive today. Each lookup moves the dataset's cursor to the matching row, reading whole rows, and then moves it back. When lookups run per row, for example in lookup fields or grids, they should be answered cheaply. They should read only the columns the caller needs and leave the dataset where it is.

Right now `DataSet::lookup` converts the key values and calls `cursorLocate` directly. If there is a current row, it then calls `cursorGoto` with the current row's bookmark to restore the position. Only after that does it split `resultFields`. So every lookup is a full locate plus a reposition. The result columns are not known at locate time, so no descendant can narrow what it reads or answer from a cache. I want one protected virtual step that takes the key fields, the values and the result column indexes, and fills a row that holds at least those columns. The default in `DataSet` keeps today's behaviour: locate, then go back. That way in-memory and other datasets behave as before. `TableDataSet` can then override it and answer from its lookup store, falling back to the default when row conditions are tested client-side.

In `lookup` I build the result column list from `columnOf`, skipping names that return a negative index. The later loop still resolves the columns by name, so unknown result fields behave as before. A test should check that lookup returns the right values and leaves the current record and bookmark unchanged. It should also check that a miss returns an invalid QVariant.